When a command writes its output over a file that already exists, the finished file on Unix-like systems comes out with the default mode, owned by whoever ran the command, and with any ACL or user extended attributes gone. A file that was 0600 can come out readable by others, and a group-shared file can leave its group. Replacing a file's contents should keep the file's owner and group where allowed, its permission bits and, on Linux, its access ACL and user attributes. Leftover temporaries should be easy to recognise, and checks for an output that is also an input should cover standard output opened on an input file.

Today `CreateTempBeside` opens a sibling named `path + "." + RandomSuffix()` with mode 0666, so the umask decides its permissions. The temporary is later renamed onto the target, and what the user sees is a new inode with our uid, our primary group and the umask's mode. Nothing from the old file's stat carries over, and neither do its ACL or xattrs. The rename itself is the right way to replace a file. The gap is that no attributes are copied before it.

I'll stat the target first and treat it as replaced only if it is a regular file. In that case the temporary is opened with `old.st_mode & 0777`. Because the umask can only narrow that mode, the file is never more open than the original, even for the moment before anything else runs. Then `KeepOwner` tries `fchown` with the old uid and gid. If that fails, usually EPERM for an unprivileged user, it tries the gid alone, which works when we belong to that group. Otherwise the file stays ours, like any file we create. `fchmod` comes after the chown, because a chown may clear set-id bits and the umask may have narrowed the mode, so the bits end up exactly `old & 0777`. I deliberately drop setuid, setgid and sticky: handing set-id bits to freshly written content is not something an output writer should do. On Linux the access ACL goes on last, since its mask has to agree with the mode bits already set. I copy only `system.posix_acl_access` and `user.*`. Security labels belong to the system, and trusted attributes need privileges.

Copying attributes by hand, rather than using some copy-file facility, keeps every change on the descriptor we already hold, and every step is best-effort. A filesystem without xattrs gives a `listxattr` size of zero or less and we skip it. A `getxattr` that fails or races is skipped too. None of these steps should fail the write, because the content is what matters. `listxattr` follows links on `path`. That matches `stat`, which also follows.

Alongside this, I'm replacing the per-platform suffixes (random on POSIX, process id and counter on Windows) with a shared `TemporaryName(file_name)` placed beside the target. That way POSIX and Windows name temporaries the same way, and leftovers from a crash can probably be recognised from the name. The folder now comes from `FolderOf` instead of a local copy of the slash logic. `CanReplace` moves into `platform` as `CanReplaceFile`, probably so that common code can wrap it. `SameFile` goes away in favour of `FactsOfPath`, `FactsOfDescriptor` and `FactsOfFile`, which return a device and inode id plus a link count. With those, the common code can compare an output, including an already open descriptor such as standard output, against every input, such as the manifest and entry files that `pack --from` reads. The link count might also let it notice hard links that a rename would split. The callers of the removed functions still need a look.

The edge cases I have in mind are these. A target that doesn't exist, or isn't regular, keeps the old 0666 behaviour. Stat'ing a path on Windows that is a named pipe would consume the pipe instance, so that side must not open pipe names at all. On POSIX, `lstat` versus `stat` depends on whether the caller asked to follow links.

Tests should pin down several things. Replacing a 0640 or 0600 file keeps that exact mode under a permissive umask, and the group survives. On Linux, a `user.` attribute survives where the filesystem supports it. The temporary never appears with wider permissions. A failed write leaves a leftover whose name can be recognised. Standard output opened read-write on an input, as `1<>path` does, is refused as an output.